Diagnostic-channel events are acted on against whatever run state happens to be current, not the run they belong to. A late "profile not found" from a network run that has already stopped can end or disturb a client-managed run started since. It can also end a newer network run that began while the event was being handled. Each channel event should affect only its own network-managed run, and client-managed runs should ignore the channel entirely.

Today onNotification reads the run state with readRunState and, on the profile-not-found event, swaps it to Idle with exchangeRunState. Neither call knows which run it is touching. A client-managed run sets Testing just as a network run does, so a leftover answer from a stopped network run can end it. The same happens to a new network run if Start lands between the read and the exchange. The page's endRunAfterProfileError then tears down timers and busy flags for a run that never failed. To fix this I read state, kind and number together through view(). I return early when the kind is ClientManaged, since that run has no part in the channel.

For the ending itself I use exchangeRunStateOf(run.number, Idle) in place of the plain exchange. I break out if it returns nothing (a later Start has taken over) or if the state was already Idle, as the existing check does. The run number travels in wParam of kWmEndRunProfileNotFound. The handler then compares it again after the message box, which may have waited while another run began. Comparing only states cannot tell two Testing runs apart, which is why I key on the number. Tests should check three things. A profile-not-found event during a client-managed run changes nothing. An event read under run N but exchanged after Start began run N+1 returns nothing and posts nothing. A repeated event after Idle posts once.